The ray accumulation in the evaluation's line-control term is a hot inner loop, and it costs more per square than it needs to. Every step along a ray checks whether the next square is on the board, and every square goes through two separate flag tests even though most squares are neither blocking nor damping. Please make this loop cheaper without changing any result: the line and queen tables must come out exactly as they do now, in both middlegame and endgame.

Right now accumulate_rays takes each edge start square from kRayStarts, which ray_starts_of builds at compile time. It then steps with s += d while on_board(s) holds. At each square it adds the running sum into line_table and queen_table. After that it tests kBlocking, then, only when damped (not endgame), the colour's damping flag, and otherwise adds a[s]. That means an on_board check on every step, and two branches even for the ordinary square. Ray lengths are fixed by direction and start square, so they can be worked out once in ray_starts_of alongside the squares. Then the loop is driven by a countdown instead of the board test.

For the flags, I'll build one mask before the loops: kBlocking OR'd with the damping bit, the latter only when damped. A single test of flags against that mask sends plain squares straight to sum += a[s]. When the test fails, I keep the old priority: blocking wins first, and any remaining case must be damping under damped, so scaling with scale64 is right there. In the endgame the mask is just kBlocking, so damping flags are ignored as before. I prefer this to hoisting the damped branch into two copies of the loop, since it keeps one body.

The RayStarts struct gains a lengths array sized like squares. Its comment should mention the lengths. Every length is at least 1 because the start is on board, and the same walk in ray_starts_of computes it, so square order and count stay unchanged. A test should compare line_table and queen_table against the old per-square logic on positions with blockers, damping squares for each colour, and both endgame settings, for every direction.